When renaming a folder, the entry's own name stays visible behind the inline editor until the user starts typing, and the editor briefly appears unsized at the wrong spot. The entry's text should be hidden as soon as the editor opens, and the editor should only appear once correctly placed.

In folder_insertEditor the editor is moved and shown before its text and geometry are set, so it flashes at the item's corner with a default size. The bigger problem is ordering. setText fires textChanged and therefore folder_onEditTextChange, but editedFolderItem is only assigned at the very end. The handler probably needs that pointer to clear the item's text, so on opening nothing is cleared and the old name shows behind the editor until the first keystroke. I assign editedFolderItem right after folderNameEditor, before setText, and call show() only after setGeometry. That is simpler than clearing the text by hand in a second place.

In renameEditorWidth, the check that the item text is empty moves to right after the editor opens, before any typing. renameFromContextMenu then can't find the item via entry("Home"), probably because that looks the item up by its now-cleared text. It should compare against folderList->item(1) instead.